The judgement fuzz target's starting corpus has only the hostile shapes and one plain image with a version resource. The variant images from make-variant-images are not in it, so the fuzzer has to find its own way to those layouts, and any slightly broken forms of them, before it can test them. I want the seed writer to also write, for each variant, a few images that differ from the real variant by one small change. That puts the fuzzer right next to the boundaries the judgement logic cares about from the first run.

Right now seed_writer builds the hostile shapes and one plain PE with a version tree, writes them to the judgement directory, and then uses that same image to cut out the resource tree bytes for the walker seeds. The judgement directory holds nothing based on the VB variant images, even though the header comment says those images come from make-variant-images. For each variant, the fuzzer can only get a near-miss by mutating its way there.

The variant builders are probably shared through tests/support/variant_images.h, so I can include that and call testpe::VariantImage for 'A' through 'D' directly instead of reading files that make-variant-images writes. For each variant I write three near-misses. One bumps the two-byte VB header field at offset 0x04 by one, using Get and Set on VbRecord::Header. One renames the internal name to the nine-letter u"ABCDEFGHI". One drops the last byte. Each mutation starts from a fresh VariantImage, so the three files never pick up each other's changes. Each file name is the variant prefix plus a name for the change, so a crash points straight to what caused it.

The `image` declared inside the loop shadows the outer `image`. That is harmless because `bytes` and `layout` are already captured, but I'll keep it in mind. The walker tree slice still uses `bytes`, so the walker seeds stay as they are. WriteFile results feed into `ok` as before, so any failed write still fails the build step. I'll update the header comment to match. A check should confirm that the twelve new files exist and that each differs from its source variant only by the intended change.